Opening a level file in the running game loses track of its own saved edits. At start-up the game offers recovered edits, but it only looks for the map pair, even when a level file is being played. Opening another level later never offers the edits the recovery folder holds for that file. And Ctrl+Z after an open restores only the old map, not the old level's file, name and tune, so a later save can land in the wrong file. Recovery offers should follow the level being played, and undoing an open should bring the previous level back whole.

Right now PlayLevel opens a whole-map undo step tagged as kLoad, swaps the map through UseLevel, and marks the history saved. OpenEmptyLevel sets CurrentLevel.Untitled only after PlayLevel returns, which is after FEndWholeMapStep. So the flag sits outside the step, and an undo never restores it. The undo step itself records only map snapshots. Undoing an open puts the old map back but leaves CurrentLevel still pointing at the new file. When the two levels' maps are equal, the step is dropped entirely.

My plan is to give opens their own step kind, kOpenLevel. The undo history captures a TCurrentLevel before and after the step. An open counts as a step even when the map is unchanged, as long as the level's path, name, music or untitled flag differ. The sound code can key on kOpenLevel to restart the restored level's tune.

PlayLevel takes `untitled` as a parameter and sets it inside the step, so undo covers it too. I prefer this to patching CurrentLevel after the call: anything set after FEndWholeMapStep falls outside what the step records. After FMarkSaved, PlayLevel reports kRecoveryOffered when RecoveryLevelIsNewer() says so, but only for titled levels. An untitled level has no file, so there is nothing to recover. Start-up needs the same choice: the level file's own copy when playing a level file, the pair otherwise.

Tests should pin down several cases. Undo after an open restores the previous Path, Name, Music and Untitled. Opening a level whose map matches the current one is still undoable. An untitled new level never triggers an offer. A titled level with a newer kept copy does trigger one.